When the calendar writer is unavailable, exporting tasks still counts as success and quietly overwrites the target file with an empty one. The export should instead fail with an export error that names the file, and leave any existing file untouched.

Today WriteExport calls WriteCalendar and passes whatever bytes come back straight to a QSaveFile, which it opens, writes and commits. When WriteCalendar returns an empty QByteArray, the write of zero bytes matches text.size(), commit succeeds, and the user's file is replaced with nothing while the command reports success. A real calendar always carries its begin/end frame even with no tasks, so an empty result can only mean the writer could not be obtained. That makes emptiness a reliable signal to check right here.

I return Failure with TaskError::ExportFailed before the QSaveFile is created. That keeps the existing file exactly as it was, and it reuses the error kind the write path already uses, appending " (no calendar writer)" to the file name so the two causes can be told apart. I could change WriteCalendar to report errors itself, but that would touch every caller, and this check is enough. A test should make the writer unavailable, run an export over an existing file, and confirm that the command fails and the file's contents are unchanged. It should also check that exporting an empty task list still writes the frame.